When a handler returns a result that cannot be encoded as JSON, such as a NaN double, the caller gets no reply and waits out its own bound. Only an oversized result is answered with its reason today. Any encoding failure of a reply should be sent back to the caller with the encoder's reason, and the link should keep working afterwards.

In Peer::Operate, the reply is written with WriteMessage, which encodes and sends in one step. If that fails, the reply is dropped, unless the error message equals kErrTooLarge, in which case I resend with an empty result and that error. A NaN result probably fails encoding with some other message, so it falls into the silent path. Matching on message text cannot tell a failure to encode from a failure to send, and the comment is right that a failed send has no one left to tell.

So I want to split the two steps. I encode first with EncodeTo into a string taken from room. If that fails, I hand the buffer back to room and send an error reply carrying encoded.error().message, whatever the reason. Otherwise I send the already-encoded text with WriteText, which probably also needs a look to confirm it is the send half of WriteMessage. The test should check that big_result still fails with kErrTooLarge, that a NaN result fails with a message containing "NaN", and that echo works afterwards.